Halving a texture for its smaller mip levels takes the general, key-aware averaging path for every 2×2 block. Most blocks contain no color-key pixel, so this costs time on every texture load. Keyless blocks should be halved more cheaply. The result must stay bit-for-bit what the block average gives today, for all four bytes and whether or not the texture has a key.

Right now `CTexture::HalveImage` walks every 2×2 block and calls `Average2x2(s[0], s[1], s[w], s[w + 1])`. That function has to handle blocks that contain the colour key, so it carries that logic even for ordinary blocks. My plan is to load the four pixels once and test them with `IsKey`. If any of them is keyed, the block still goes through `Average2x2`, which keeps the keyed behaviour unchanged. If none is keyed, the block takes a packed per-channel average. This path masks alternate bytes with 0x00FF00FF, sums the four pixels two channels per word, shifts right by two and masks again. Each 16-bit lane holds at most 4×255, so no sum carries into the next channel. The alpha byte is averaged the same way as the colour bytes.

This only works if the keyless branch of `Average2x2` is a plain floor of each channel's sum over four. I still need to confirm that against its body. I also need to check that `IsKey` does the right thing when there is no key, which probably means a key value of `NoColorKey`. A test should compare `HalveImage` output with `Average2x2` block by block using exact equality, not a tolerance. It should run both without a key and with a real key value. The pixel mix should include key pixels, all-0xFF pixels and random values, so that full bytes and keyed blocks are both covered.